Two things go wrong today. Start-up reads the saved password from the keyring and waits for the answer, so a slow or silent keyring holds up the window. And when a check or a header/body view logs in but then fails partway, or the server falls out of step at the final QUIT, the status line simply disappears. The user cannot tell that what is on screen is incomplete. The window should open without waiting for the keyring, and any command that needs the password should wait for it. A partial result should say so on the status line, with a hint that gives the reason.

At present ReadPasswordSetting calls keyring::ReadPassword directly. When the settings file marks the password as held in the keyring, start-up blocks on that call. On NoKeyring it sets KeyringPasswordUnread, calls ReportNoKeyring, and falls back to the scrambled copy in the file. On the viewer side, FetchHeaderView and FetchBodyView catch every std::exception and drop it. Only a failed log-in gets a box, through ConnectPending. FinishHeaderView then hides Label5 whenever the header was not opened, and POP3->Disconnect runs unguarded.

I want the keyring handling to move into a PasswordStore object that the form owns. It starts an asynchronous read, returns the file's copy or an empty string, and fills the edit through a callback when the keyring answers. The form then needs a read callback, plus a wait that any command reading the password edit calls first. CopyCredentials is the obvious place for that wait, because every session passes through it. The wait should happen only while a read is still out and the edit is empty, so anything the user has typed wins. The old flags and ReportNoKeyring go away, because the store now tracks whether the keyring stayed silent. LeaveWhileSaving is declared next to SavePasswordSetting; I still need to settle exactly what closing during a save should do.

For the status line, the form keeps one note and one hint per command. The first note wins, and no note is taken once CloseRequested is set. Each command clears the note when it starts, and a finishing call either shows the note with a prefix (for example "Header not shown: ") or hides the label. Failures that happen before log-in keep their existing boxes. To tell the two cases apart, OpenViewerSession reports through an out parameter whether log-in succeeded. Its bool return already means "may fetch", so I leave it alone and don't overload it.

QUIT is handled differently in the two paths. In a check, rows that were checked one by one may already reflect a server that is out of step, so pop3::EOutOfStep from Disconnect becomes a note. In a view, the text on screen is complete, so that same exception is swallowed. I split this into separate end-of-session helpers for check and view.

Tests should cover several cases. A fetch that fails after log-in leaves a note, while a failed log-in leaves none. A second failure keeps the first note. Nothing is noted while the window is closing. An out-of-step error at QUIT is noted for a check and silent for a view. Credentials wait for the keyring only while its read is pending and the edit is empty. On a NoAnswer or NoKeyring result, the file's copy is used, and a later save does not drop the keyring entry.